When someone types a character that code page 866 does not have, such as é or ü, it vanishes without a trace. The keyboard gives no key and the user gets no signal that anything went wrong, so they may think it was accepted. The program should give its usual refusal beep for each character it drops, whether the keyboard is being polled or waited on.

Today the keyboard BIOS's text() returns early when the code page has no byte for a code point. It treats a missing byte the same way it treats a control character, so nothing records that a refusal happened. The BIOS side is gaining a refused_ count, and take_refused() reads that count and clears it. What remains here is to turn that count into feedback. I want one beep per refused character, using ErrorBeep from sound.h, and I call it only when PcBound() holds so nothing touches Pc() before the machine exists.

KeyPoll is one place to check. The other is the idle loop in KeyGet, which can spin for a long time while no key is available. If the check sat only in KeyPoll, a blocking read would never beep. I beep here rather than inside the BIOS so the machine model stays free of sound policy. The tests should cover three things: every byte from 0x80 to 0xFF types as text with nothing refused, three characters outside the code page count as 3 and produce no key, and a second take_refused() returns 0.